The home board and the chart window each keep their own view of index bars, or none at all, so the two can disagree about the market indices shown at the open. Both should draw from one shared set of index data, and the open-market benchmark should keep building and running.

In BM_BoardAndChartAtTheOpen the benchmark advances the exchange 60'000 past the opening auction and removes the old watchlist file. It then builds a CHomeBoard from the book, the TradingSession, a null pointer and the watchlist path, and a CChartWnd from the book alone. So each widget holds whatever index state it has on its own. What I want is one IndexBars instance, owned by the caller, that both widgets take by reference. That keeps the board's index tiles and the chart's index overlay consistent, and it avoids computing the bars twice. I prefer caller ownership to making it a member of either widget, because neither widget should outlive or own the other's data. Passing it in the constructor also keeps the dependency explicit.

The constructors of CHomeBoard and CChartWnd need a new parameter, and every other place that builds them probably has to change as well, so I still need to check those. In the benchmark I declare indexes before both widgets so it outlives them. A test should pin down that the board and the chart read the same index values after the exchange advances.